The current field in the linear line editor accepts any text: letters, signs, decimals, or five-digit values. It should hold only a current in whole amperes below 10000, so invalid entries are stopped while typing instead of reaching the line data.

In CLinearLineEditor::BuildHeader the ampere field, m_ampere, is a plain QLineEdit with an object name and no validator. Nothing stops a user, or a scripted answer, from typing letters or a number longer than four digits. The comment I'm adding records the intent: the value is whole amperes under 10000, and digits only is what the field always took. The simplest fix is a QRegularExpressionValidator with the pattern [0-9]{0,4}, parented to the field so it is cleaned up with it. Because the count starts at zero, an empty field stays acceptable while editing. A QIntValidator is the obvious alternative, but it would also take a sign and follows locale rules, which I don't want here.

The up and down tool buttons next to the field probably set its text in code, and a validator does not check text set that way. Those buttons' bounds still need a look. A test should type letters, a decimal point, a minus sign and a fifth digit, and confirm each is rejected. It should also confirm that "9999" and an empty string are kept.